When a kept list keeps its length but shifts, for example one home listed at the front as the last one leaves, the snapshot cache matches nothing and writes every record again. Unchanged records should be reused wherever they now sit, so that monthly market turnover stays cheap.

Today `MatchKept` trims the matching front and back. If the count did not change, it only compares each middle record with the kept record at the same index and then returns. When one record comes in at the front as the last goes, both trims are empty and every record is off by one, so nothing matches. Only a change in count reaches `MatchMoved`, which looks records up by their bytes. I'll collect the records that are still unmatched, meaning every middle record when the count changed and only the in-place misses when it did not. I'll pass their indices to `MatchMoved` as `at` and have it write into `same[at[k]]` instead of a pointer offset by `front`.

A few edits in place, such as a few loans changed, should not pay for building a hash. So I'll skip the lookup below a small threshold. I'll also skip it when the trims use up every kept record, since nothing is left to match against. The declaration's comment must describe the new arguments. A test with a front insert plus a back pop should confirm that the texts still follow the list. A benchmark with half the market open for sale should exercise the turnover.